The command-line converter keeps its own copy of how the window reads a typed value: cutting the text after its last digit, flooring a Celsius value below absolute zero, reading digit groups and rounding to a double. The two can drift apart. I want the CLI and the window to read entered text the same way, with the same error messages. When a Celsius value is floored, the CLI should report the text it actually converted, written with the regional separators, not just a yes/no flag.

Today the header offers two entry points. ConvertFieldText takes text that is already trimmed, reads it with ReadRegionalNumber, rounds it and formats the whole group. It throws ConversionError when the text is not a number or is beyond the double range. RunEntryCycle does the trimming and the Celsius floor inline before it calls ConvertFieldText. So anyone who only needs the number has to copy those steps. Converter::read in the CLI did exactly that: it called TrimToLastDigit, CelsiusFloorText and ReadRegionalNumber itself and kept only a bool for the floor.

I'll split off the reading half as its own function. It returns a small value with the trimmed or floored text, a floored flag, the double and an error string. It does not throw, so RunEntryCycle no longer needs a try block. The CLI's one() and all() need the raw double and not formatted texts, so a reading-only result fits them better than keeping ConvertFieldText. RoundToDouble can still throw ConversionError, so I catch that inside and move its message into the error string. The invalid-number message is built from the trimmed text, not the raw field text, as it is today. The log callback defaults to empty so the CLI can skip logging. RunEntryCycle must keep returning the trimmed text even when there is an error. The floor applies only to Temperature index 0.

On the CLI side, Conversion swaps floored for floorText, and whatever prints the floored report probably needs updating to match. UnitCount only forwards to GroupSize, so it can go. Tests should pin down the Celsius floor (flag set, text replaced), Kelvin and pressure left unfloored, the invalid-text message, the overflow error, and RunEntryCycle's output staying unchanged.